At start-up the program tightens the access rights on whatever stands at its data path, and that goes wrong in several cases. A link to the user's notes gets the notes narrowed. A file the program then rejects is changed anyway. A file or folder owned by another user is simply used. With HOME unset, the data ends up under the root folder. What is wanted: refuse anything at the path that belongs to another user, naming that user; leave refused things exactly as they were; narrow only a file the program actually accepts, reached directly; and take the home folder from the account.

Today `prepare` builds the folders, then `stat`s the data folder, which follows a link. It checks that the result is a folder and calls `narrow`. `narrow` runs `chmod` on the path whenever group or other bits are set. It does the same for the data file after a plain `stat`. `makeFolders` also `chmod`s each new folder by name. `chmod` follows links and does not care who owns the target. So a link at the data path to the user's own notes gets the notes set to owner-only. A 0644 file that is later rejected as not being a Velmora file has already been changed. Another user's file or folder passes every check, and the program either narrows it or uses it as it is. Separately, `dataHome` falls back to `QDir::homePath()`, which is the root folder when HOME is missing.

The cause is that the mode change is tied to the path rather than to the object that was checked. It also happens before the program knows whether it will keep the file. Adding an `lstat` check in front of the `chmod` would still leave a gap between the look and the change. So I want to open the object with `O_NOFOLLOW`, and also `O_NONBLOCK` so a FIFO's missing writer cannot stall start-up. I then `fstat` it, compare device and inode with what was examined, and `fchmod` through that descriptor. The helper `narrow` changes to take a descriptor and a stat result, and it acts only when the owner is the effective user. `makeFolders` uses the same open-then-`fchmod` path.

For the folder, I split out a `checkFolder` step that `lstat`s first. A data folder kept elsewhere through a link is a reasonable user choice, so I accept it, but its mode is left alone. Whether it is a link or not, its owner must be the user or root. Root can read everything anyway, so refusing root-owned folders would only get in the way. Any other owner yields a new `FolderOfAnotherUser` outcome. The detail for it is a readable owner name from `getpwuid_r`, falling back to the user number.

For the file, `prepare` stops narrowing altogether. It keeps the kind check and adds an owner check that yields `FileOfAnotherUser`. The narrowing moves to a separate `narrowFile(Identity)`, which callers invoke only once the file has been accepted. It reopens without following links, and it narrows only if the inode still matches the accepted identity. A link to the user's own Velmora file is therefore used but not narrowed. `kindOf` becomes the public `kindName`, because the lock file code probably needs the same wording.

Beyond this file, the header needs the two outcomes and the new members, and `Identity` must carry `valid`, `device` and `inode`. The callers that open the store need to call `narrowFile` after acceptance, and the message texts for the new outcomes still need a look. `homeFolder` takes a non-empty HOME, else the account's `pw_dir` if it is absolute, and only then the root folder.

Tests should cover what can stand at the data path: nothing, the user's own file at 0644, a refused file at 0644, links to notes and to the user's own file, a FIFO, a folder, a dangling link, and another user's file or folder. Each refused case must match a full `lstat` snapshot taken beforehand, and only an accepted, directly reached file should end at 0600. Two more tests check that with HOME unset or empty the account's home folder is used, and that a read-only folder is named as the cause.